The agent's test files each repeat the same includes: gtest, QFile, QTemporaryDir, the shared-defaults and field helpers. The shared agent test support header should provide these once, and each test should include only what it uses itself. While trimming, the power-mode test should show a failing status-to-mode table as one list of expected versus actual modes, not as a separate failure per entry. The widget-decoding check should fail cleanly if the JSON does not decode, instead of aborting that test. Behaviour under test does not change.

Today the power-mode test includes SharedDefaults.h, Fields.h, QFile, QTemporaryDir and gtest directly. The neighbouring watcher and service tests do the same. I am moving those into the shared test support header, so this file keeps only what it alone needs: the recording fakes, PowerMode.h, DeviceStatus.h, QDirIterator and cerrno. I still need to confirm that this file gets the support header through one of its remaining includes. SleepingDrives uses QFile to read the widget JSON and gtest for the fixture, so those must still arrive from somewhere.

CountsStatusesAndTheCommandOnTheWire currently loops over a table of count/mode pairs and runs one EXPECT_EQ per pair, tagged with the count. That works, but when the mapping drifts the output is a scatter of single mismatches. I will map each of the eleven counts (0x00, 0x01, 0x40, 0x41, 0x80, 0x83, 0xFF, 0x02, 0x84, 0x7F, 0xFE) through powerModeFromCount into a QList<PowerMode>. Then one comparison against the expected sequence does the job. That sequence is Standby three times, Active, Idle twice, Active, then Unknown four times. With `using enum PowerMode` in scope the expected list stays readable. The loop variable is an int from an initializer list, so I convert it explicitly to uint8_t before the call.

The four powerModeOf checks get the same treatment: one list compared to Sleep, Unknown, Unknown, Unknown. The rule they pin down stays the same. Only sense 0x2/0x04/0x02 counts as asleep, even with count 0xFF. A different ASC qualifier, an ATA register error, or EOPNOTSUPP with count 0 all give Unknown. For the lists to print well on failure, PowerMode values and QList<PowerMode> need a printer that gtest can use. The shared header already brings in a QString printer, but I need to check how enum lists render. The CDB check, the dataIn check and the kStatusNoAtaRegisters case for a bridge that returns no registers all stay as they are.

In the sleeping-drives test, the decoded widget data is taken with `.value()` on the result of decodeDrivesForWidget. If decoding ever fails, that call throws. The test then ends on an exception and never reaches a comparison that would say what went wrong. Using value_or with an empty QList keeps the test running. `marks` ends up empty, and the EXPECT_EQ against the expected eight booleans (false, false, true, true, then false four times) shows the mismatch. The check on the count of "asleep" keys just before it still guards the raw JSON separately.

I will also drop a few comments that only restate the next line: the "no registers" note, the shown() format note, the "never read yet" and "asleep again" notes, and the non-numeric setting note. The test names and expected strings already carry that meaning. The comment about stopped units counting as asleep stays, because it explains a rule and not a line.

The tests should keep pinning the same behaviour, with only better failure output. They cover the count-to-mode mapping including the boundary values around 0x40/0x41 and 0x83/0x84, and sleep only for the stopped-unit sense. The SleepingDrives expectations stay as they are: the shown strings, and the asleep marks in the group file. WakeAtMostEveryNHours also keeps treating a stored value of 0 or "often" as never waking, with only an explicit rescan reading the drive.